The Excel import's column-mapping dialog needs a grid column of system fields that the user picks from a drop-down. Today a pick-list cell shows only its text until the user starts editing, so nothing tells them the cell offers a list. The grid should be able to draw that column's drop-down button in every editable cell at all times, as the mapping dialog expects. There is a second problem. A choice made in an open drop-down must count right away, so that pressing "导入" while the list is still open imports the value the user just picked.

Right now GridItemDelegate::paint lets QStyledItemDelegate draw the cell, then frames the current cell if it is editable. A pick-list column shows its combo box only after createEditor runs, so a cell that is not being edited looks like plain text. The combo box also writes its value back to the model only when the editor commits, which usually happens on focus loss or close. A command that reads the model while the list is open, as the import button does, can therefore see the old value. The mapping dialog also calls setFocus on the grid before it reads the mapping, but I want the delegate itself to commit right away.

For drawing, I paint a fake button in paint() instead of opening persistent editors on every row. Persistent editors would mean one widget per row, tied to model resets and scrolling. Painting costs nothing and stays correct through SetRecords. I draw only when the column has ButtonAlwaysVisible, a non-empty PickList and IsEditableCell, so non-editable cells never show a button they cannot open. The button is a square whose side is the row height capped at 18, set against the right edge and centred vertically. I draw CE_PushButtonBevel and then PE_IndicatorArrowDown inset inside it. The style comes from option.widget when there is one, otherwise from QApplication::style(). I draw it before the current-cell frame so the frame stays on top.

For committing, I connect the combo's currentIndexChanged to emit commitData(combo). createEditor is const, so I cast away const on this to get a non-const receiver. One catch: setEditorData probably sets the index when the editor opens, which fires the signal and commits the same value back. That is harmless. Tests should check that a pick-list column with the flag paints a button on unedited editable rows and none on non-editable ones. They should also check that changing the combo's index updates the model before the editor closes.